Every storing command in the timing editor (添加保存, 修改保存, 删除本条, 全部清空) writes straight to the data file, and there is no way back. One mistaken delete or clear cannot be reversed. Ctrl+Z should undo the last step from any field, and Ctrl+Shift+Z or Ctrl+Y should redo it. Undo and redo should restore both the file and what the window showed, and the week plan should hear of every step. When a write fails, the warning should give the underlying reason, and the file and the undo history should stay as they were.

Right now the editor's commands store timings directly through the data file, for example with `StoreTiming` returning a bool. Failures go through `reportFailure(const char*)`, which formats one of the editor's own message constants with the path. The user sees "定时文件无法写入,操作没有完成!" with no clue to the cause, because the reason the file layer knew is dropped. Nothing records what a command changed, so undo has nothing to replay.

My plan is to turn each storing command into a step that the data file applies: a `ScheduleStep` listing the entries it writes, with their old and new contents. Undo and redo then become applying the step back or forward. Keeping a full copy of the file per step would be cruder, and it would not fit steps that other windows, like the check list, also produce. The editor attaches an `EditorView` to each of its own steps, holding the state, the fields and the indicator, so undo can show the window as it was. For steps from elsewhere, it falls back to showing the affected program. A `scheduleChanged` signal fires on every done, undone or redone step, so the week plan can refresh. File failures now carry a `FileError`, and `reportFailure` passes `reasonOf(error)` as the informative text. The shared message texts move into a common header. Because the header now needs `DataFile`'s nested types, the forward declaration becomes an include, and the class gains an out-of-line destructor.

Several edge cases need care. The view recorded before a step has to be the one after the fields are taken, so undoing 修改保存 shows the "21" the user typed. 全部清空 takes no fields, so undoing it shows the earlier hour instead. Undo must also bring back the timing kind: after undo the type list should say 外设设定 and the end-hour field should be visible. A field with typing of its own must consume Ctrl+Z for that typing first. Only the next Ctrl+Z reaches the history. The shortcut must also work when focus is on the dialog itself, and redo must work from any field, such as the track field. A failed write during undo must leave the file and the history untouched, so the same keypress works again once the fault clears.

The test I want runs the four commands as rows. Each row starts from a file with one music entry and moves to the previous timing. It switches the kind to peripheral, types hour 21, records the shown indicator, hour and minute, and clicks the button, checking that the file changed. Then it types into the minute field and checks the first Ctrl+Z only undoes that typing, with the file unchanged. A second Ctrl+Z must restore the original bytes and the shown values. Ctrl+Y from the track field returns the stored bytes and the after view. Moving to the first timing and pressing Ctrl+Z then Ctrl+Shift+Z on the dialog must undo and redo regardless of what is shown. The spy on `scheduleChanged` should count 5 steps: the command, two undos and two redos.

For the failure path, I set an EIO write fault and press Ctrl+Z. The bytes must stay as after, and the last message must be the write-failed text with `reasonOf(EIO)` as its informative part. After clearing the fault, the same Ctrl+Z must succeed. The existing clear-all test also gets a check that its EFBIG failure reports that reason.

The data-file tests will need updating for the new error and outcome types, with storing done through a helper that applies a single-entry step.